When a patient is added, the new record is placed behind the last record, using only the length stored in that record's index entry. A damaged length, or a record whose fixed part disagrees with its entry, can make a write land on or past existing data. The file should be rejected as damaged instead.

Today the patient record header offers FixedPartSize, CommentLength and RestSize. Nothing checks whether a record's fixed part matches the length its index entry claims. The caller reading a record start needs exactly that check. Where the version stores a comment length, that length must be non-negative and must equal BodyLengthWithoutComments plus the prefix size plus the comment length. For every version, the bytes the layout implies (prefix, fixed part, rest) must fit within the record length. I keep this next to the layout functions so the version-4 formula lives in one place. I compare against the magnitude of the entry's length, because deleted records store it negative.

One edge case: a negative stored comment length must fail before it is cast to size_t. A negative RecordLength must also fail. Tests should cover each version, with a matching length, a mismatched comment length, a negative comment length, and a length too short for the layout.